The test helper that builds a frame of stick figures depends on the global document and figure-type registry. Other code now takes the project explicitly, so tests need to build frames against a given project instance and keep that project's figure ID counter up to date.

Today FillFrame takes only the frame and the list of IDs. It calls FillStickFrame, which probably looks up the stick type in the global registry. Then it raises Document().LastFigureID to the largest ID. Elsewhere the code is moving from global accessors like Document(), FigureTypes() and Backgrounds() to an explicit TProject. Clipboard copy, paste and file building already take the project or its registry. A test that uses a local project would get figures typed against the wrong registry, and its counter would never move.

So FillFrame takes a TProject& first. It passes AProject.FigureTypes into FillStickFrame and updates AProject.Doc.LastFigureID. The header needs to include Project.h, and its comment should say the counter follows the IDs. Every caller of FillFrame has to pass a project, and I need to check that FillStickFrame accepts a registry. A test should check that after filling, the project's LastFigureID is at least the largest given ID, and that FrameConsistent still holds.